When a camera is open and another program changes one of its settings, such as brightness, the main window's sliders keep showing the old value. This holds even after I leave the Controls page and come back, or open the Color Adjustment sub-page. I should not have to restart the app to see what the camera is really set to. Coming to the Controls page or to the Color Adjustment sub-page should show the camera's current values. Other page switches, such as going to Support or back to the Video sub-page, should leave the sliders alone.

The main window fills its sliders, for example sliderBrightness, from the open camera, probably when the camera opens or when the user touches a control. The navigation buttons (btnNavControl, btnNavSupport, btnColorControl, btnVideoControl) only switch the stacked widget's page, so nothing reads the camera again. A value changed behind our back stays stale until something else happens to refresh it. The handlers for these buttons still need a look to confirm exactly where the sliders get their values.

I want the reread to happen only where the user is about to see those sliders: arriving at the Controls page, and arriving at the Color Adjustment sub-page. I could refresh on every page change, or poll the camera on a timer. Polling costs device traffic and can fight with a slider the user is dragging. Rereading on every switch would also touch the camera when the user goes to Support, where no slider is visible. So I will hook the reread into the two navigation paths, and only when a camera is open. Going back to Video, or to Support, leaves the values untouched. A reread must not write back to the camera. Updating a slider could fire its valueChanged handler, so the refresh probably has to block signals or otherwise avoid echoing the value back as a property set.

For the test I use the simulated platform: m_system->plugVideoBar(0) gives an open camera, and sliderBrightness being enabled confirms that. I change brightness through the sim bar's propertySet, which plays the role of the other program. Then I click the target button and compare the slider to the new value, or to the old one when no reread is expected. The changed value is one step up from the shown value, or one step down when the slider sits at its maximum, so it always stays in range. Some rows first click another button, so that "back to Controls" and "back to Video" are real returns. A qScopeGuard unplugs the camera even when a QCOMPARE bails out, so later tests start clean. This needs the QScopeGuard, QSlider and simbar includes.